The chart and section windows only read the temperatures and spans of the case file that was last opened. When a user changes the chart's temperature range, or computes a section, the open case does not record that choice. Saving the case afterwards therefore keeps stale values. These windows should both read from and update the open case document, so that what the user settles on is part of the design.

Today, frmChart::Form_Load starts from host_.chartTemperatures(), which is the range from the case file last opened. Temperature_Change recomputes from the spin boxes and, when the engine refuses the range, puts the boxes back with showTemperatures(). An accepted range lives only in the window. frmSection works the same way for spans: it reads host_.sectionSpans(). Its sectionSpans() accessor exposes the spans after a computation and returns nullopt before one, presumably so that something else can pull the spans at save time. I would rather have each window push its accepted values into the case document when they become valid. Pulling from open windows breaks as soon as a window closes.

So the chart reads host_.document().content().chart at load. After a successful recompute it calls setChart with from_, to_ and step_, which are the values recompute stored. It does not use the raw box values. A refused range returns early and leaves the document untouched. The section does the same: it calls setSection at the end of cmdCalculate_Click, and its sectionSpans() accessor goes away. Its callers, and probably the host's chartTemperatures and sectionSpans, still need a look. Tests should pin down two things. First, an accepted range updates the document. Second, a refused range leaves the document unchanged.